The dimension-parameter dialog class and its header are named with a misspelling ("Dimention"), and the name does not follow the "Dlg" suffix the other dialogs use. This makes the code harder to search and read. The class and header should get a correctly spelled, consistent dialog name, with no change in behaviour.

Today the view's OnDimensionDoubleClick builds a DimentionParam dialog from the hovered dimension. It runs the dialog either through the injectable paramRunner or through exec(). On QDialog::Accepted it calls Apply. On DimentionParam::Deleted it removes the dimension and clears the hover. The dimension-view test injects a runner taking DimentionParam&, checks the leader value and drives both outcomes. The only problem is the name: "Dimention" is misspelled, and every other dialog, such as DimsDlg, ends in "Dlg". I am renaming the class to DimensionParamDlg and its header to app/DimensionParamDlg.h. Keeping a typedef under the old name would leave the typo searchable, so I am not adding one.

This is a pure rename. Every include, the runner's parameter type and each reference to the Deleted result code must move together. The runner setter's declaration in the view header and the build file listing the dialog sources probably need updating too, and should be checked. The existing HoverDragEditAndDelete test should pass unchanged apart from names. That confirms that accepting still applies the edited leader and that the Deleted result still removes the dimension.